Two death-test files each carry private copies of the same small helpers: the check for an AddressSanitizer build, a write-everything-to-a-descriptor routine, the "killed by this signal" predicate, the wait until a pipe is full, and a class that turns standard error into a pipe and gives back what came through. The copies have already drifted apart; one write routine retries partial writes and the other does not. I want a single shared version for the test files to use, so fixes land once and the tests behave alike, with no change to what the tests check.

Right now this file defines its own NERQ_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a WriteTo that loops until the text is written or write returns zero or less, and a KilledBy that tests WIFSIGNALED and WTERMSIG. PipeFromAChild::AwaitFull polls FIONREAD every millisecond, up to 10000 tries, until the buffered count reaches F_GETPIPE_SZ. StderrRead repeats that polling word for word, points STDERR_FILENO at a pipe, reads it on a thread, and in End restores the real descriptor, joins the reader and returns what was read. The other death test has its own macro, a one-shot WriteTo that ignores short writes, another KilledBy, and a StderrThroughAPipe that drains the pipe in its destructor after putting standard error back.

The cause is that each test file keeps its own private copy. I will move these pieces into two support headers. One covers how a process ends: the sanitizer macro and KilledBy, which CrashedBy here probably still relies on. The other covers reading standard error: WriteTo, a pipe-filling wait that takes a descriptor, and StderrRead. PipeFromAChild::AwaitFull then just passes its read end to that shared wait. I also need to check that the shared WriteTo is the looping one, since the second file now gets the retrying behaviour. It could only ever have missed data there, so the change is harmless.

I could keep StderrThroughAPipe and move it into the header next to StderrRead, but that leaves two classes that do nearly the same job. Instead, RunThrough in the other file will use StderrRead. It starts Read right after emplace, so the pipe never fills and blocks a writer. Then, still inside the scope, it writes the result of End back to standard error. That happens after "after\n" and before std::_Exit, which keeps the order the old destructor produced. The old class read nothing until its destructor ran, so a large write while it was active could block. A reader running from the start removes that risk.

There are edge cases. StderrRead has no destructor that joins, so any user must call End, or the joinable std::thread will terminate the process. The other file calls End whenever the optional holds a value, which covers that. End still starts the reader itself if Read was never called, so code here that calls AwaitFull first and reads later keeps working. The include order must place the new headers before trace_lines.h's users, and the headers need <thread>, <chrono>, <sys/ioctl.h>, <fcntl.h> and <sys/wait.h> themselves rather than inheriting them from whatever file includes them.

Tests should show no change in behaviour. The death tests in both files, TwoThreadsDyingAtOnceShowEverythingOnce and ShowsWhatWasSaidInItsOrderExceptWhatTheOutcomeSaysItself among them, should pass unchanged in both plain and sanitized builds. That confirms CrashedBy still reads the shared macro correctly and that the piped-stderr outcome still shows its text in the same order after the mark.